When we receive a file from a ZModem program on a computer, one that uses CRC-32 headers, the session ends slowly. After we send ZFIN, that sender quits and often flushes away its "OO" before it goes out, so we wait the full finish timeout three times for nothing. The file is already complete. Senders using 16-bit checks, such as the box, must keep the current long wait.

Right now ZFinishAck sends the ZFIN hex header up to three times. After each send it waits in ZReadByte with kFinishTimeout, 100 tenths, for the sender's 'O'. That is fine for the box. A desktop ZModem program with CRC-32 leaves as soon as it sees our ZFIN, and its terminal flush can throw away the "OO". We then sit through three full waits although ZEOF already came. I don't want to shorten the wait for everyone, because the box can really be slow to answer. So I'll remember, per receive call, whether the sender's ZFILE came with a CRC-32 header. I'll set a new member flag in ZTryInit's ZFILE case when m_RxCrc32 is set, and reset it at the start of ZReceiveBuffer so it doesn't carry over into the next call. ZFinishAck then picks a new kBriefFinishTimeout of 10 tenths for such senders and keeps kFinishTimeout otherwise. Keying on the ZFILE header fits because that frame marks the sender's own choice of CRC width. The declaration goes in the class next to m_FileComplete.

The test should script one full transfer for each kind of sender. In each, the peer sends ZFILE, ZDATA and ZEOF, answers our ZRINIT with ZFIN, and then stays silent through all three of our ZFINs. The checks are a result of 3, the expected bytes on the wire, "abc" in the buffer, and three silent waits of 10000 ms for the 16-bit sender versus 1000 ms for the CRC-32 one.